When the render writes into a network share whose server goes away after the user has answered the overwrite question, nothing checks what the render does. It can no longer tell what is under its output names. It should fail with a single error that names the first output file and gives the system's own reason. It should not claim to have kept anything, and it must leave the user's older picture exactly as it was. This should hold both when the user agreed to replace an older still and when there was nothing to replace.

The render tests already cover files that appear while a render runs and folders that fail in set ways. None of them covers a share that disappears partway through. In that case every call under the output folder starts failing with ENOTCONN. The render has to turn that into one clear error rather than a warning about files it "kept" or a silent success. I still need to look at how the render's cleanup and naming steps handle a folder they can no longer read. The test comes first, so that whatever the code does there is pinned down.

A real network share cannot be staged inside a unit test. Permission tricks and the existing fault-folder helpers probably cannot give ENOTCONN either. So I want a user-space (FUSE) view mounted over a QTemporaryDir that the test can unmount on demand. The mount is dropped from inside the `pieces.render` callback. That timing puts the drop after any overwrite question has been asked and before the frames are written. Where FUSE cannot be mounted, the test skips with a message instead of failing. The view's helper lives in its own support header, and the neighbouring identity and session headers may need small adjustments for it. Those need a look when I write the helper.

The test runs twice, once without an older `frames1.png` and once with one that the user agrees to replace. With the older still there must be exactly one question; without it there must be none. In both cases there must be no warnings and exactly one error. That error must contain the path of `frames1.png` as seen through the view, so it names the first file. It must also contain `strerror(ENOTCONN)`, which is the system's reason, not a made-up one. `RenderOutput` is expected to return 0, as in the tests around it.

Finally, the test reads the backing folder directly, not through the dropped view. There, `frames1.png` must still hold "my own picture" when one existed, and be empty or missing when none did. That proves a failed render neither damaged the user's file nor left a half-written one behind.